Saving a user or changing a password shows its own error dialog from inside the data layer. The caller only gets a bare failed flag and cannot see the message. We want these procedures to hand the failure message back to the window, which shows it after the rollback. That way user administration reports errors the way the category and product code now does.

Today guardoUsuario calls reportError itself in two places: when the profile is neither 1 nor 2, and when the transaction returns a reason. It then returns UserSave::Failed. cambioClave returns the bool from execExactly. The header comment still says writers show their own failures through qvn::reportError. errors.h now defines Result<T> and Done, and the rubro and product procedures have already moved to them. So I will make guardoUsuario return Result<UserSave>, with the failure carrying unknownProfileText or sqlErrorText and the value kept as UserSave::Failed. Callers that still switch on the outcome read it from .value. cambioClave becomes Done through asSqlError. The header needs to include data/errors.h itself and drop the "(Failed, shown)" wording.

Keeping the partial value as UserSave::Failed means code that checks .value still sees a failure, not the default Inserted. haveSales and eliminoUsuario keep their QString* error out-parameter for now. Every caller of guardoUsuario and cambioClave probably needs a look so it shows result.failure. Tests should cover a few cases. An unknown profile should give a non-empty failure and Failed, and nothing should be reported. A password change for a deleted user should come back not ok. `id` should stay unset for the default administrator.